When a user prints and picks "print into a file" in the print dialog, the name they type can point at something that is not an ordinary file. A named pipe or a device can make the program wait forever once it starts writing, and a symbolic link is followed without asking. The dialog should catch these cases before printing begins. For a pipe or device it should show a message that names the path and says it is not an ordinary file, and the dialog should stay open. For a link it should ask whether to replace the link, leave the file the link points to as it is, and then print into the named path.

Today the print dialog accepts whatever file name is in its "filename" line edit. Only after that does the program decide how to write. The write path in the print job code already uses a safe file writer, and its error messages use wording such as "keine gewöhnliche Datei". But by the time the path reaches that writer, the user has left the dialog. If the writer or the printer system opens a FIFO first, the open can block with no way to get out.

So I want the check to happen inside the dialog at the moment OK is pressed, while the user can still pick another name. QPrintDialog routes its OK button through the private slot _q_checkFields(). My plan is to disconnect that slot from the dialog's own QDialogButtonBox and put my own handler in front of it. The handler runs lstat on the path, but only while the filename edit is enabled, which means a file rather than a printer is chosen. For a regular file, a missing path, or an empty name, it hands over to _q_checkFields() so Qt's usual checks still run. For a symlink it asks for confirmation and accepts the dialog on yes, so the safe writer later replaces the link and not its target. For a directory, device, pipe or socket it shows the FileOpenError message and does nothing else, so the dialog stays open. If the widgets or the private slot cannot be found, the hook quietly does nothing. That is fragile across Qt versions, but it is better than the alternative of checking after exec returns. That alternative is too late, because the Qt dialog's own field check may already stat or open the path.

Edge cases: I use lstat, not stat, so a link to a pipe is reported as a link and not as a pipe. I only look when the file option is active, so a stale name left in the edit does not matter when a printer is selected. A directory gets its own wording.

The test goes in this suite. It drives the real QPrintDialog through platform::PrintDialog with scripted message boxes turned off. It makes a FIFO, a character device (skipped without root, since mknod needs it), or a link to a FIFO at "druck.pdf". It picks the last entry of the "printers" combo, which is print-to-file, fills in "filename", and clicks the dialog's OK. A nested modal handler records MessageBox::lastText(). It clicks Yes on a question, or closes the box, and then rejects the dialog if it is still visible.

The test should pin down that the message names the path in every case. For pipe and device it should check that the dialog was not accepted and that the text says "keine gewöhnliche Datei". For the link it should check that the dialog was accepted and that outputFileName equals the path. A Watchdog of 60 around execute turns a hang into a failure, not a stuck run. The new includes are needed for QComboBox, QLineEdit, QMessageBox and QPrintDialog.